The test that checks that leaving out unseen drawing changes no pixel (the ripple grids behind the first one, fog at density 0, the colour clear under the background plane, and so on) is weaker than it looks. The desktop picture behind the water is probably smooth, so a ripple grid that is wrongly left out barely changes the frame and the test can still pass. I want the frames in this test drawn over a picture full of fine detail, so that a ripple grid that matters shows up as changed pixels. Other tests must still see the original picture afterwards.

Today LeavingItOutChangesNoPixel sets up the fish counts and then, for each case, sets the fog level and related settings and draws frames with the unseen drawing both left in and left out, comparing the read-back images. Whatever sits in the desktop texture is what the ripples bend. If that texture is close to uniform, moving its texels by a ripple offset hardly changes a pixel, so the comparison says little about whether skipping the extra ripple grids is truly invisible.

Rather than changing how the view loads its background, I will swap the texture's contents in place for the length of the test. I need that texture's name and size, and the simplest way to get them is to draw one frame with nBackground set to 0 so the plane is drawn. The frame probably leaves the desktop texture bound, and the test relies on that. From the binding I can query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, read the current contents back with glGetTexImage, and write a generated pattern over them with glTexSubImage2D. The size and format stay the same, and the program under test is not touched. A small RAII class, BusyPicture, does the save and the upload in its constructor and puts the saved pixels back in its destructor. That way a failing assertion still restores the picture for later tests that share the context.

The pattern needs fine stripes and sharp edges in every channel. For red I use an XOR of products of the coordinates, for green alternating bands every few texels plus a ramp, and for blue a ramp in y plus steps in x. All three are cast to unsigned char, so they wrap on purpose. Rows are tightly packed RGB, so a width that is not a multiple of four would misalign rows. For that reason I set both pack and unpack alignment to 1 before reading and uploading, and set unpack back to 4 after each upload. The destructor binds the saved texture name before uploading, since by then a frame may have left something else bound.

If the bound texture turned out to be texture 0, or had no level 0, the width and height would read as 0 and nothing useful would be replaced. Replaced() reports this, and the test asserts it, so the test fails loudly instead of passing quietly over an empty picture. That assertion is the main thing the new setup has to pin down. After it, the existing cases run unchanged over the busy picture.

The header needs <vector> for the buffers. The bench in another file also works on the picture's bound texture after a frame, to switch its filter, which supports the assumption that a frame leaves it bound. Still, I should confirm in the view's drawing code that nBackground 0 really ends with the desktop texture bound on the 2D target.